Several files in the plugin share code each carry their own private copy of a trivial `Decimal` helper that just forwards to `std::to_string`. The duplicated one-line wrappers add noise without behaviour. Call sites should format integers directly so the code reads plainly and the copies go away.

In this file, the anonymous namespace defines `Decimal(std::int64_t)`, which only returns `std::to_string(v)`. Its one use here is the fallback in `GetDisplayName`, which wraps an unknown user's ID in angle brackets. The same helper is copied verbatim into at least one other file, where it formats menu captions: money, score, wins/losses/draws, net interval, VIP level and the action chat text. I could hoist it into a shared header instead. But the wrapper doesn't add any formatting policy, such as padding or grouping, so a shared name would only give readers another thing to look up.

So I'm deleting each file-local `Decimal` and calling `std::to_string` at every site. Output stays identical for every value that fits in int64. Fields like `Money` or `VipLevel`, if they are narrower or unsigned, now go through a different `std::to_string` overload instead of being converted to int64 first, and that doesn't change the decimal text for values that fit in int64. After the edit, a grep for `Decimal(` should come back empty so no file is left with a dangling call. A test can check that `GetDisplayName` for an unknown ID still yields "<12345>".